Indexing a Unity text into a library set parses it one segment at a time on a single thread, so on large inputs parsing limits throughput and most cores sit idle. Parsing should use several cores at once. Memory must stay bounded, and the shards must still match a one-file library of the same input exactly, compound for compound and in the same order.

Today set indexing reads a segment, parses its records and spills each fingerprint as its 31 words to a file for its magnitude (0..992). Reading overlaps spilling, and filling overlaps writing, on two threads. Parsing is the costly step, and only one segment is parsed at a time, so the pipeline is as slow as that single parse. To fix this, I cut the text into segments at record boundaries so each one parses independently, and I run several segments through parsing threads at once. The spill must still happen in input order, or the counting sort would change the order within each magnitude and the shards would no longer match one-file indexing.

The memory bound now covers every segment in flight: one per parsing thread, plus one being cut and one being spilled. The header comment in the indexing file needs updating to say this. The comment above BM_IndexSet in the benchmark also needs updating, since it still describes the old reading/spilling overlap. The benchmark's GB/s over wall time versus CPU time should now show the gain from parallelism. A test should check that the shards equal a one-file library, including records that cross a cut point.